The tab renderer tests declare a small helper type for collecting golden-log cases under a very generic name. Other test files, such as one for staff notation, probably want a helper of the same kind, and they may end up linked into the same test binary. Two different classes sharing one name in one program breaks the one-definition rule and can silently mix up their code, so golden output could be wrong or tests could misbehave. The tab tests' helper needs a name that cannot clash, while every golden log stays exactly as it is now.

The tab renderer test file defines a struct called GoldenCases that holds a std::string log and an Add method. Add appends a "# name" header and the result of tab.Draw(name, columnWidth, printing) to the log, with a default width of 40 and printing on. Tests build one of these, add cases, and pass the log to testing::ExpectGoldenLog under a fixed key such as "tab_fingering". The tests that use it cover tab styles, bourdons, flag styles, low-nibble fingering, ornament placements, slurs and legato lines, string legato span learning, and size marks with chord effects.

The problem is the name. GoldenCases is generic, and a helper that gathers golden output is exactly what another renderer test would also write, most likely one with the same name and a different Add signature. If two translation units in one test binary each define a class called GoldenCases with different members, that breaks the one-definition rule. The compiler and linker will not report it, but the implicitly generated constructor and destructor share mangled names, so the linker may keep one copy for both. That is undefined behaviour which could corrupt a log without any warning. I still need to check whether the struct here sits inside an unnamed namespace. The lines I'm changing don't settle that, so I won't rely on it.

One alternative is to wrap the helper in an unnamed namespace and leave the name alone. That gives it internal linkage and removes the clash. But I'd still have two files with identically named helpers that behave differently, which is confusing to read and to search for. Renaming it to TabGoldenCases says what it is for and leaves the generic name free for any other file. An unnamed namespace is still worth adding separately if the file doesn't have one. The rename is the part that makes the intent clear.

The change itself is mechanical. The struct definition becomes TabGoldenCases, and every local declared as GoldenCases cases becomes TabGoldenCases cases. That covers all the test bodies listed above, including the two that declare the helper after building their tab rather than at the top. Nothing about Add changes: same parameters, same defaults, same header format. So the logs passed to ExpectGoldenLog are byte-for-byte what they were. Before finishing, I need to search the file and any shared test headers for leftover references to the old name. Any other test file that introduces its own helper should get a similarly specific name.

For verification, no new test is needed. What matters is that every existing golden comparison still passes unchanged. That shows the rename touched nothing but the identifier, since the type name never appears in the output. If the project builds all renderer tests into one binary, building and running them together is the useful check, because that is the configuration where the name clash would have bitten.